The field solver only handles a single homogeneous dielectric between the planes. A geometry whose stack of layers differs in er or loss tangent is rejected, with the message that such a stack is not solved yet, and so are the conductor-loss and dielectric-loss calculations that depend on it. Real boards are built from cores and prepregs of different permittivity, so coupled-stripline pairs on such boards cannot be analysed or synthesised at present.

The solver should accept a layered stack in either arrangement. For each mode it should report the capacitances, the effective permittivity and the impedance, together with an error estimate that reflects the refinement.

Today `solve` treats the medium as a single er, and a stack only works when every layer has the same er and loss tangent. Any other stack is turned away upstream. The centred pair is solved on a quarter of one strip's surface with the green_function.hpp kernel. The other cases are solved on a whole strip's surface with the plane_green.hpp kernel. Neither kernel knows about interfaces, so a real stack needs bound charge on the layer boundaries. I plan to put that in a layered solver (layered.hpp) rather than extend the homogeneous kernels.

A uniform stack should still collapse to the homogeneous path, which keeps its accuracy and speed. Any other stack goes to the whole-strip solve for both arrangements. I solve the same cut twice, once in air and once with the layers. Z comes from the square root of C_air·C_filled, eeff is their ratio, and the loss tangent is the energy-share-weighted sum over the layers. The error estimate must be the worst relative change between two refinement levels across the air capacitances, the filled capacitances and the eeff ratio, in both modes, because otherwise eeff could converge more slowly than either capacitance and go unreported.

The input rules need tightening. There are at most kMostLayers layers, each with positive thickness, er >= 1 and loss tangent >= 0, and the thicknesses must add up to b. The copper must sit within one layer, with its faces on layer boundaries at most. Broadside strips need a stack that mirrors about the centre plane, since the mode split relies on that symmetry. The conductor-loss and dielectric-loss paths should then call into this solver instead of rejecting stacks. Tests should check that a uniform stack matches the plain er result and that each invalid stack gets a message naming the quantity. A sanity check is that eeff falls between the smallest and largest er in the stack, though that still needs confirming against the solver.